The export section of the panel jumps around. The printable summary, the command line and the status message are each wrapped to however many lines their text needs. When one of them grows or shrinks, for example after "checking" becomes a long summary or after a message appears, the Export, Screenshot and Copy command buttons move. A second click then lands somewhere else. Each of these texts should take a fixed height, so the controls stay where they are. Text that does not fit should be cut short visibly, with the whole text still readable on hover, and numbers should not be split across lines.

In export_section, view.printable and view.command are drawn with ImGui::TextWrapped, and view.message is drawn the same way but only when it is non-empty. The height of the section therefore follows the text. A long summary, a wide path in the command, or a message appearing or going away all push the buttons below. TextWrapped also breaks wherever the width runs out, so it can split a figure such as 68.3 or 131.8.

I will write a helper, fixed_rows(text, rows). It always emits exactly `rows` text lines inside a group, using the content region's available width. Each row takes whole words while they fit. A single word wider than the row is broken character by character, and always advances at least one character so the loop cannot stall. On the last row, if anything remains, I trim back until the text plus "..." fits and set a tooltip with the full text when the group is hovered. Empty rows are still emitted, which is what keeps the height constant. The message therefore has to be drawn unconditionally, with an empty string giving two blank rows. I will use two rows for printable and message and three for the command. The helper must sit outside the anonymous namespace and be declared in the header so the test can call it. The truncated line goes through a 1024-byte buffer via snprintf, which is enough for a panel-width line.

The test makes a bare ImGui context, builds the font atlas, and opens a 200-wide window. For each of four texts (empty, short, a long sentence, and a path with no spaces), it checks that the cursor moves exactly 2 × GetTextLineHeightWithSpacing. Separately, the state-file message "values ignored:" reads badly after "the state file <path>", so it becomes "has values that were ignored:". The expected string in the state-file test changes to match. That test file also has a stray namespace close and reopen that I will fold together.